The font bank save and its binary export take the Bin Sort choice as a bare 32-bit integer. A caller can pass any number. Only 1 means "Font", and every other value quietly counts as "Half". The choice should be expressed as the setting itself, so that the two orders are explicit at every call site. A stored value that no menu item has should still save in the Half order.

Today BankBinary and both SaveBank overloads accept std::int32_t binSort, and BankBinary passes it straight to SplitWordBytes. That function's comment says 1 means "Font", where each group of 16 words is its high bytes then its low bytes, and any other value means "Half", where all high bytes come first. The tests lean on that fallback by calling BankBinary with 7. BankPanel reads a public BinSort field from the settings and passes it through. The meaning of the number lives only in a comment, so nothing stops a call site from passing a wrong literal.

I'll make these declarations take settings::BinSort and include settings/Settings.h here. I'm not adding overloads that still take the integer, because those would keep the loose path open. The same type has to reach SplitWordBytes, GlyphFileContentsOf and SaveGlyphFiles, and their definitions and callers must change with them. The settings now expose BinSort() and PaletteFormat() as accessors, so BankPanel calls those. Turning an unknown stored number into Half becomes the job of Settings::FromStored, not of the byte splitter. The tests should pin three things. Half and Font give their two byte orders for a two-glyph bank. A single glyph gives the same bytes in either order. A settings record stored with 7 as its Bin Sort still produces the Half order.